The clip container walk has no test or fuzz target that checks it against its model, and it has no seed corpus of its own. Any disagreement between the walk and the model would therefore go unnoticed. Every clip seed and every saved clip or container finding should be checked for that agreement, and the target should get a seed folder built from the same clips.

The seed tests already run every clip seed through `check_clip_input` and expect an empty string back. The regression tests replay saved findings for each kind of input. The new container check exists as `check_container_input` in its own header. It follows the same convention as the other checks: an empty string means the walk and the model agree. Nothing runs it yet. I want a test that runs it over every clip seed, plus every file `regressions` returns for both "clip" and "container". Clip findings are also container inputs, so they are cheap extra coverage.

The container corpus needs no new seeds of its own. The seed writer can write `clip_seeds()` a second time into a "container" folder next to "clip" and "metadata", and I'll update its header comment to say so. The "container" regressions folder may still be empty. The loop over `regressions("container")` should then simply do nothing, which needs a look. Each failure should print the seed name or the finding's file name.